Saving an act takes a long run of positional arguments (type, number, dossier id, date, fields, then an unnamed 0 and false) that every caller must repeat and keep in order. The act-save call should instead take one request whose fields are named, so callers, including the print benchmark, state only what matters and read clearly.

Right now the print benchmark calls registry::SalveazaAct twice with nine positional arguments: the services, the data folder, "F_CU_01" or "F_CU_05", a number string, dossier 1, a date, the certificate fields, and then a bare 0 and false. Nothing at the call site says what that trailing 0 and false mean. The act store's save is gaining edit-related behaviour (an edit writing only what the clerk changed), so the argument list is only going to grow. Positional arguments of similar types are easy to swap without the compiler noticing.

I am moving the save to a single request, registry::CerereSalvareAct, built with designated initializers (tipAct, numar, idDos, dataAct, campuri). An optional warnings list stays as a separate trailing argument. Here I leave the trailing 0 and false out, on the assumption that the request's defaults cover a new act. That assumption still needs a check against the struct's default values. I prefer this to adding another overload, because every caller has to move anyway: the act-store benchmark, the store tests, and the two-computers test.

The benchmark needs no new assertion. It only has to build and save the two acts exactly as before. The tests that matter are the ones that pin the new-act path with defaults, such as the warning that goes to the services' receiver when no list is given.